When I clone a main frame, the new window's docking panes come up with different icons and tab layouts from the window I cloned. The ribbon and toolbar icon size already carry over. A cloned window should look like its source, panes included.

Clone saves the menu bar definition into the state, calls Create with that state, then calls RedrawPanes on the clone's pane manager and asks the MainFrameApplication to reapply the toolbar icon size. Nothing carries the source's pane image manager or its paint-manager layouts across. So the clone starts from Create's defaults, and any tab layout set on this frame at runtime is lost.

I read the tab and panel layouts from m_paneManager's GetTabPaintManager and GetPanelPaintManager before calling Create, so the source frame is untouched by the time I apply them. Once the null check passes, I set the clone's image manager to the source's, which shares one icon set instead of copying it. Then I apply the two layouts, all before the existing RedrawPanes so the redraw uses them. The state object could carry these values instead, but they are runtime appearance, not saved definition, so copying them directly is simpler. The ribbon test should be extended to cover this. It should give the source frame non-default layouts, size-to-fit for tabs and fixed for panels, then check that the clone has the same image manager and both layouts, and still produces exactly one "icon size" call.